Quoted attribute values in start tags are found by stepping the reader byte by byte. Pages with long or numerous quoted attributes make attribute scanning slow. The scan should find the end of a quoted value a block at a time, and every value must end exactly where the reader's quote rule ends it today.

Today scan_start_tag_attributes handles a quoted value by moving the reader to just past the opening quote, calling skip_quoted and reading back the position. That rule treats a quote as closing when it is preceded by an even run of backslashes, and it returns the length when the value is unclosed. I want a free function next to unquoted_token_end that takes the raw buffer, the start, the length and the quote byte. It compares 16-byte blocks against the quote and checks each candidate's backslash parity. It finishes with a scalar tail and returns len when nothing closes.

The backslash count has to walk back to the start of the buffer, not to `p`. Backslashes in an earlier block can still decide parity when a run of them crosses a block boundary. I keep skip_quoted as the reference and only pin equality to it. The test covers lead backslashes, both quote kinds, bodies up to three blocks long, inserts at every offset, and lengths cut at, just past and well past the insert.